The training log is a CSV file that people open in spreadsheets. A song or input name that begins like a formula (with =, +, -, @ or a tab) is run as a formula there instead of being shown as text. Such names should appear as plain text in a spreadsheet and still read back unchanged.

A game played with more than one input, such as a ball picked up partway through, records only the last input and its calibrated peak. Every input and its own peak should be kept.

A line with an implausibly long play time should count as damaged.

Today `Text` protects a field only against CSV structure. It quotes the field when it holds a comma, a quote, or a blank at either end, and turns line ends into spaces. `ParseRecordLine` takes the song and input columns as they stand. The last column holds one optional calibrated peak, parsed with `Int` between 1 and 255. `Real` checks only that a number is finite and not negative, so the mean force needs a separate `<= 255` test after it. The seconds column has no upper bound at all.

For the formula problem, CSV quoting is not enough, because a spreadsheet still evaluates a quoted "=cmd|...". The usual fix is a leading apostrophe, which the spreadsheet shows as text. To make a round trip exact, I count apostrophes the name already has. A predicate skips any leading quotes and then asks whether the next character is one of =, +, -, @ or tab. On writing, a matching name gets one more apostrophe. On reading, one is removed only if the field starts with an apostrophe and still matches. A name like "'=x" becomes "''=x" and comes back as "'=x". A name like "'abc" is left alone both ways. Once the apostrophe is added, the field always takes the quoted form rather than the early plain return. Reading applies this to the song and input fields.

The single peak becomes a vector of optional peaks, one per input in the order of `Input`, which is now the inputs joined by '+'. The column is written as the values joined by '+', with an empty slot for an input on the game's own scale. If no input was fitted, the whole field stays empty instead of becoming a run of bare separators. Parsing treats an empty field as no peaks and each empty slot as `nullopt`. Any other slot must be an integer from 1 to 255, or the line is damaged. An older line with one number still reads as a one-element list, so existing logs stay readable. I am not sure every ball identity is free of '+'; that still needs a look, because it would break the pairing between inputs and peaks.

`Real` gains an upper bound. Seconds is capped at `TGameRecord::MostSeconds`, a day of song, and the mean force uses 255, which replaces its separate check.

Other code has to follow. The record struct changes its field and documents the joined inputs. Training keeps a list of inputs, adding a new one the first time it plays and updating that input's slot each poll. The history table prints the peaks joined by '+', with "-" for unfitted inputs, and escapes control characters in names before they reach the terminal. I also split `ReadRecordFile`: opening the file stays there, and the parsing moves into a function that takes the bytes. That way contents already in memory can be checked without a file on disk.

Tests should check the following:
- Formula-like song and input names round-trip exactly, including one that already starts with an apostrophe.
- A non-formula name starting with an apostrophe is untouched.
- Mixed fitted and unfitted peaks round-trip.
- An all-unfitted list writes an empty field.
- An old single-peak line reads as one peak.
- A peak outside 1 to 255, or seconds above the cap, makes the line damaged.
- Existing tests move from `CalibratedPeak` to checking the vector.